When a ripped track's file name is already taken and the user did not choose to replace it, the safe-file writer can only fail. The finished output cannot be placed under another free name, such as "a (2).wav", without writing it again. Separately, writers that never finish because of a crash or power cut leave hidden temporary files in the output folder, and these build up forever. The finished file should go under the first free name without being rewritten, and stale leftover temporary files should be cleared. Files still in use must never be touched.

Today TSafeFile makes its temporary file next to the target with mkostemp, using the name ".lorimel-XXXXXX". Commit(replace) does all the work in one step. It checks that the file is not already done, flushes and closes the descriptor, then renames the temporary file onto the target. It uses rename when replace is TReplace::Allowed, and a rename that will not replace otherwise. With TReplace::Never an existing target makes the commit fail, and the temporary file is removed. For the rip run that is a dead end: the track's bytes are written, but a taken name throws them away.

What I want is a way to try a name and, if it is taken, keep the file so the next candidate can be tried. So I split the flush-and-close part of Commit into a private Finish(), and build a new CommitIfFree(target) on top of it. CommitIfFree makes the given name the target, calls Finish, and calls RenameNoReplace. EEXIST returns false and leaves m_done unset. Any other error goes through Fail, just as Commit does. The header says the new name must be in the same folder, because the temporary file lives there and a rename cannot cross file systems. I could have let the caller pick free names before opening the file. That is open to races with other writers, though, and the rename that refuses to replace is the only check that holds at the moment of placing the file.

The subtle case is a second CommitIfFree after a failed one. The descriptor is already closed, so Finish must not flush or close it again. Finish therefore still fails with EBADF when m_done is set, and returns early when m_fd is below zero. Commit keeps its old behaviour by calling Finish and then doing the rename it did before. The temporary name now comes from a shared constant, SafeFileTempPrefix, so the cleanup can match it. Discard after a failed CommitIfFree probably relies on CloseHandle coping with a descriptor that is already closed. That still needs a look.

For the leftovers I add RemoveStaleTempFiles(folder, prefixes). It takes a list because other writers use their own prefix, and the tests use ".oggvorbis-" as a second one. A name counts only if it is a prefix followed by exactly six ASCII letters or digits, the shape mkstemp produces. Matching stays strict, so a user's file such as "lorimel-Ab12Cd" or a longer name is left alone. For each match I call lstat, and I skip anything that is not a regular file, that the effective user does not own, or that was modified less than 24 hours ago. Using lstat means a link is never followed. The age rule rests on the fact that a live writer keeps writing its file, so no file in use goes a day unwritten. The function returns how many files it unlinked, and a failed unlink is simply not counted.

The rip run is the main caller. It gets a list of the files the user chose to replace and a step that puts files in place, which probably loops over free names through CommitIfFree. Where and when the cleanup runs for an output folder still has to be wired up, probably at the start of a run.

The tests should pin down several things. A stale file matching either prefix goes. A fresh one stays, as do a link, a folder, a name without the dot, and names one character too long, too short, or ending in a non-alphanumeric character. The return count should be exact, and the link's target must be left untouched. For CommitIfFree, a taken name returns false and leaves the old file's contents. A second attempt at "a (2).wav" succeeds with the new bytes, and the folder ends up holding only the two files, with no temporary file left.